The config path test builds its own scratch folder. It names the folder after the process id, wipes it before and after, and includes gtest and unistd directly. Other test suites already get a scratch folder from the shared test fixture. This test should use that same shared setup, so there is one way to get a temporary folder and less copied boilerplate. Its behaviour should stay the same.

Right now ConfigPathTest derives straight from the gtest base class. In SetUp it names a folder under the system temp directory "halvoren-cfgpath-" plus getpid(), removes it, creates it, and removes it in TearDown. That is the only reason it needs unistd and its own dir member. The shared fixture header probably offers MachineTest with a dir member that it creates and cleans itself. The state run test also uses dir, which points that way, but I still need to check the header. So I'll derive from MachineTest, call its SetUp first, and call its TearDown last. The owned dir member goes, leaving only oldDir.

Order matters. I must make "work" under the inherited dir and chdir into it only after the base SetUp has made dir. I must chdir back to oldDir before the base TearDown removes the folder, because deleting the current directory is fragile. HOME still points into dir, and XDG_CONFIG_HOME is still unset. Each test runs in its own process under ctest, so the environment needs no restoring. The existing tests should pass unchanged, and that is the real check.